On Linux, a session bus that is present but never answers can freeze the app. When the Secret Service is reached over such a bus, a keychain read, write or delete can block the event loop instead of just timing out. Keychain calls should never hang the UI. When the bus does not answer, the call should end within its normal time-out and report the vault as unavailable, and every later call should then fail fast. macOS should behave as it does today.

Right now `KeychainVault::run` starts a guard timer for `timeoutMs_` and then calls `job->start()` right away. On Linux QtKeychain starts talking to the Secret Service over the session bus at that point. If the bus is up but silent, the time-out only helps once control returns to the event loop, and a synchronous bus step inside the job can keep it from returning. I probably can't make QtKeychain fully asynchronous from here. What I can do is not start the job until the bus is known to answer. The notifier and the opener are moving onto the same gate, `dbus::SessionBus::whenKnown`, so the vault should use it too rather than run its own probe.

On non-macOS, `run` will ask `whenKnown` and start the job only when the answer is `usable`. The guard timer keeps running meanwhile, so a slow probe still ends in the normal time-out. Two races need handling. If the timer has already settled the call when the answer arrives, I delete the job and do nothing else. If the answer is "not usable", I settle the call myself: stop and release the timer, set `unavailable_`, delete the job and call `finished(nullptr)`. The read, write and remove callbacks already treat a job that did not answer as unavailable, so they should cope with a null job, though `answered` still needs a check that it handles null. Jobs are now parented to the vault, so any job still pending when the vault dies goes with it.

Tests should cover three cases: a bus known to be unusable, which should give Unavailable without the job ever starting; a probe slower than the time-out, which should time out once and not start the job later; and the macOS path, which should be unchanged.